The notification benchmark rows give each row its own round count: most take seven, and the burst row takes five. Rows set aside from the shared round setting are inconsistent, and they make the run's length depend on per-row exceptions. In quick runs the burst row's name is also longer than the others. Every row should use the harness's common round count, and the burst row's name should be shorter.

The `Figure` helper in this file builds a rate row. It turns off the 3x scaling line, because that line would triple the time. It also takes a `rounds` argument, default 7, and writes it into `b.rounds`. The burst row passes 5. In a sibling benchmark the rows set `rounds = 9` in a loop, with a comment about a shared machine, and that override is going away too. So the direction is clear: per-row round counts give way to whatever the harness decides. I am dropping the parameter and the assignment, not just changing the values, so that no caller can bring the exceptions back. What `b.rounds` falls to when left unset is decided in the harness, and I still need to check it there.

For the burst row, both labels now start with "burst of". The quick label keeps the "(20000 in a full run)" note and drops ", 1 registration". The full label keeps ", 1 registration". The work sizes are unchanged: the burst row is still `kBurst / 10` in quick runs and `kBurst` in full runs. Every other row keeps its goal and its event count. A check should confirm that no remaining call passes a fifth argument, and that the summary lines print the new row names.